On Linux machines without a desktop session bus, such as headless boxes, SSH logins or minimal window managers, every start of the app stalls while it tries to reach the keyring. When no session bus can possibly exist, startup should be quick and simply report that sessions are not remembered.

Today setUpCredentialStore on Linux calls QDBusConnection::sessionBus() unconditionally. When DBUS_SESSION_BUS_ADDRESS is unset, the D-Bus library falls back to autolaunching, which starts dbus-launch only to find there is no bus. That costs time on every start. Afterwards the code still returns "no session bus: " plus the error message, so the only effect of the delay is the delay. The credential store is unusable either way.

I'm adding a cheap precheck before asking for the bus. If DBUS_SESSION_BUS_ADDRESS is empty and $XDG_RUNTIME_DIR/bus does not exist (or XDG_RUNTIME_DIR itself is empty), I return "no session bus" straight away. The runtime-dir socket check matters because systemd user sessions often provide the bus there without setting the address variable, and those setups must keep working. I also need the QFileInfo include.

A test should cover three cases. With both variables unset, the function returns "no session bus" without touching D-Bus. With only the socket present, or only the address set, it still goes on to connect. Callers that compare the returned message may need a look, since the short form has no colon suffix.